Two problems come up when the program opens its run file. First, when the run file is a named pipe, the run never ends. Another process writes the input into the pipe and closes it, but the program never sees end of input. Second, when the process has no file descriptor free, the open failure reports an odd OS error rather than "Too many open files". Both cases should behave correctly and report sensibly.

Right now Open calls OpenRetryingOnEintr with O_RDWR, adding O_CREAT for OpenStatus::kUnknown. When that is refused it falls back to read-only. If the run file is a FIFO, O_RDWR makes this process a writer of its own pipe. When the real writer closes, a writer still exists, so a read blocks and never returns end of file. My plan is to stat the name first, but only for OpenStatus::kOld, since for kUnknown the file may not exist yet. If S_ISFIFO, I open it O_RDONLY and set read_only from the start, so the later logic treats the channel as a read-only one. The stat-then-open gap could race with the file being replaced, but the open still behaves reasonably either way. A test should create a FIFO, write the example input from a thread, close it, and expect exit status 0 and the usual report.

The second problem is in the descriptor move. When open returns 0–2 (stdin closed), fcntl F_DUPFD_CLOEXEC with minimum STDERR_FILENO+1 is used to move it higher. At the descriptor limit, no number above 2 is free, and fcntl fails with EINVAL. That errno gets passed along as the open failure. So when the move fails with EINVAL, I map it to EMFILE, which yields "Too many open files". A test should close stdin, set RLIMIT_NOFILE to 3, and expect stop code 30 with that message for unit 10.